Opening a saved purchase document takes four separate reads today: the header, its lines, its links to other documents, and its lots and serials. Each read is its own round trip to the database, so opening a purchase is slow, especially over a remote connection. The editor, and the benchmark and test code that measure opening, should get the whole document in one read with the same results.

The benchmark's "Abrir" step times the open with a trip counter. Right now it calls `CmpDetalleStore::Documento`, then `Lineas(doc ? doc->id : 0, false, 1)`, then `LeeRelacion`, then `DiscretosStore::CargaDiscretos`, and checks the line, detail and lot counts against `kLineas` and `kRastreadas`. The store is getting `Lee(folio, tipo, porNombre)`, which returns an optional `CompraLeida` holding the header, lines, relation and discretos from one statement. The editor moves to it, so the benchmark should measure that same path instead of the four old calls it would otherwise be timing.

I call `Lee(g.folio, Compra, false)`. When it returns nullopt I compare against an empty `CompraLeida`, so the size check fails and prints zeros instead of dereferencing nothing. That keeps the old failure behaviour when the document is missing. The commit, the `cuenta.reset()` and the timing stay where they are.

One thing to watch: `Lee` does not fill the currency into the lines. The old call passed 1 for that. Only counts are checked here, so it doesn't matter for the benchmark. The census test gets the same swap, and it should pin down that the line count matches what was saved and how many trips the read makes.